Adding a feed and running commands from the source tree both need tightening.

In the add-feed dialog, an address typed with stray leading or trailing spaces or tabs should be cleaned once. It should then be checked against existing feeds. If it matches, the dialog shows "A feed with that URL already exists. Choose another URL." and stays open. Otherwise the feed is stored with the cleaned address.

For tree commands (rename, drop, delete, add group), the tree, the article list and the article page should each refresh exactly once, with exactly one save. This should hold even when the command moves the tree's selection.

Right now the source tree keeps its sort logic in a local item class inside the view's source file. Its operator< looks up each node in the model to decide the order: groups first, then sources, with names compared by CompareAsciiNoCase. Counts work the same way. UpdateAppearance takes the unread and read numbers for each item from the model's CountFeeds, one node at a time. So a full refresh walks the model again for every node. A command that changes the tree can also refresh panes by more than one route: the command itself, the selection change it causes, and the item changes Qt reports back. I suspect the list and the article page end up rebuilt more than once per command, and the tree recounts far more than it needs to.

For counts, I'll add CountsOf(id). During a refresh it reads from a map m_counts, built in a single pass by ModelCounts() from Model().CountAll(). When m_counts is null, meaning a lone update outside a refresh, it falls back to CountFeeds for that one node. An id missing from the map gets a zero pair. That covers a node that was just added and never counted. I'd rather do this than memoise CountFeeds inside the model, because the cache only lives for the length of one refresh and can't go stale after the next change.

The sort-aware item moves into its own header, views/SourceTreeItem.h, as CSourceTreeItem. Its constructor takes the id and the icon, and it exposes kIdRole. The rename delegate's setEditorData and IdOf will read the role from there instead of a local constant. This keeps NewItem short and lets other code create matching items. The sort behaviour itself should not change.

The main work is making each pane refresh once. That means a tree command has to block or fold in the selection-driven refresh it would otherwise trigger, and then finish with one combined refresh of the tree, the list and the page, followed by a single save. To make "once" something a test can measure, each of the three views should announce its refresh with a signal. If CSourceListView, CFeedListView and CFeedView don't have one yet, I'll add it. One thing to watch is preparation that refreshes by its own design. Selecting a node or starting a drag legitimately updates the list before the command runs, so the test should only count what happens after the command.

For the address, I'll trim whitespace once, when the dialog is accepted, before the duplicate check. That way " http://example.com/Old" and "http://example.com/Old\t " are both caught. When the address is refused, the dialog must stay visible and the model must not change.

The first test should run three cases: a leading space, trailing tab plus space, and a new address padded on both sides. A refusal should produce exactly one message with that exact text and no new source. An accepted address should be stored as "http://example.com/New". The second test should show the window and run four commands: rename through the inline editor with Return, dropping a source onto another group, deleting a selected source with the Delete key, and adding a group through the dialog. It should spy on all three signals after preparation and expect exactly one emission each, plus exactly one more save. At the end it should check the final state: the title is "Renamed", the deleted source is gone, and group A holds the one new child group.